Starting a new setup project with the script compiler today means assembling everything by hand. You write a script from scratch or copy the stock one, and then you have to remember to give it a product code of its own. You also have to gather the stock wizard pages, compile their resources and find something to package. I want a `qvscript new DIR` command that fills a new or empty folder with a working starter project. It should hold a script with a fresh product code, the stock pages in text form and compiled with a sample license, and a sample product. The docs' first-setup walkthrough should then build that folder directly.

Right now main runs qv::StandardOption for the shared options and then parses a single form: SOURCE, -o IMAGE, and the optional --no-check, --translations and --messages. The tool has no subcommands, and nothing produces a project to compile. The stock files already ship beside the tool in a stock/ folder, so the starter project copies from there and is not written out from strings inside the compiler.

I am adding the subcommand to this tool rather than building a separate one, because the usage text and RunTool/UsageError plumbing in kTool already cover it. I check argv[1] == "new" right after StandardOption, so a file literally named "new" can no longer be compiled as SOURCE when it is given as the first argument. That seems an acceptable trade. Exactly one folder argument is required, and any other count goes to UsageError with "new takes one folder". The real work goes into a separate WriteStarterProject(stock, dir, productCode) in a new StarterProject header, along with FreshProductCode. Keeping it there leaves main thin and lets the writer be tested without a process. After it succeeds, main prints where the project went and points at docs/first-setup.md, which is why cstdio is needed.

To find the stock folder, StockFolder reads /proc/self/exe, which only works on Linux. If read_symlink fails, the error_code is ignored and the result is an empty path, so "stock" gets resolved against the current directory. WriteStarterProject then probably fails there with a missing stock file, which RunTool should report. The same thing is worth checking when the tool runs from a build tree that has no stock/ copied beside it. The help text promises that DIR is new or empty, so the writer has to refuse a folder that already has files in it and not overwrite them. That check needs a look in WriteStarterProject.

The usage line in kTool becomes two lines, and the help gains a "new DIR" entry. The build has to install stock/ next to the binary. Tests should pin down three things. First, new refuses a non-empty folder and a wrong argument count. Second, two runs give different product codes. Third, the produced setup.qvs compiles and checks cleanly with this same tool.